Labels with heavy effects are rendered on the user-interface thread, so a window full of them stalls while it first opens. Only scrolling text can hand its work to the layout threads today. Labels should be able to render in the background as well. Until a window has painted itself, the layout threads should do only first frames, so that the window appears quickly.

The layout service today only accepts a TTextLayoutJob with a delivery: a text that it measures and draws row by row. A label's rendering is a different shape. It needs a renderer and a canvas, measures its caption, fits a size and position, then draws one image. So I want a second kind of task, a plain piece of drawing work that runs once among the first frames on a thread's own renderer and canvas. It must hold no reference to the control. It returns a closure that is delivered under the same rule as a job: never once the task is cancelled. The label then snapshots its fit settings and reuses a pure Fit to compute size and text position off-thread. The colour resolving that scroll text keeps private moves into this header, because labels need the same conversion of system colours to RGB before leaving the UI thread.

For start-up I also want a hold. While it is set, NextLocked skips everything except tasks not yet shown. Threads that then find nothing to do end once no task is busy. Releasing the hold has to start a thread again, so the starting logic moves into a shared locked helper. A test should pin down three things. Nothing is delivered after cancel. Held rest rows resume after release even when no thread is live. A label destroyed mid-render gets no call back.